Once pictures are loaded, every grey-level row in the materials table has to be given a medium and density by hand, even when the nearby levels are already set. Users want one action that fills each unset row from the closest level already chosen, so they don't have to repeat the same choices row after row.

The materials group holds only two buttons today, one to load a table of choices and one to save it. Beyond that, each row has to be set by hand. The interface keeps a set, niveauxChoisis, of the levels whose medium the user actually set, whether from the list, typed in, or by a loaded table. Every other row shows the catalogue's first medium only because that is where a row starts. So I can tell the unset rows apart, and I can fill them from the nearest chosen level without touching the user's own picks. I'm putting the action on its own "Compléter" button next to the other two, connected to a new private slot completerLignes.

The rule needs a tie-break: when two chosen levels are equally close, take the darker one. The tooltip has to say so. The slot should probably add the rows it fills to niveauxChoisis, so a build no longer reports them as defaults. A test should check the nearest-level pick, the tie going to the darker level, that chosen rows stay unchanged, and what happens when no level is chosen yet.